Every run of the simulator test suite creates a fresh temporary directory under /tmp to hold logs and app data, and never deletes it. Repeated runs pile up stale sim_test directories. The suite should remove the directory it created once all tests have finished.

The global test environment LogInTemp builds a unique directory with mkdtemp from the "/tmp/sim_test_XXXXXX" template and passes it to SetAppDir. The path lives only in a local char array, so nothing remembers it after SetUp returns, and no teardown exists. Every run therefore leaves its directory and contents behind. I'll keep the path in a std::string member, pass that member to SetAppDir, and add a TearDown override that calls DeleteFolderTree on it. gtest runs TearDown after all tests, when nothing should still be writing into the app dir.

I expect DeleteFolderTree to come from support/log.h, so that include has to be added. I still need to check that it deletes recursively, since logs or other files may sit inside. If mkdtemp fails, the ASSERT_NE returns before dir_ is set, so TearDown gets an empty path. I need to confirm DeleteFolderTree does nothing harmful with an empty string. A manual check is enough: after a run, no sim_test_ directory should remain in /tmp.